The order list spells out its own caption for each fastening kind (hex nut, cap nut, cut anchor, tapped hole), under its own translation context, apart from the shared table of fastening kinds. The names can therefore drift from what the rest of the program calls those kinds, and each needs a second translation. The order list and its sheet should take each kind's short name from the same source as the rest of the program.

Today KindCaption trims entry.kind and compares it with "hex", "cap", "anchor" and "tapped". It treats an empty kind as hex. It returns literal captions translated under "OrderList", so every new kind or rename has to be done in two places. I will give each FasteningKind in kFasteningKinds a short name under the "FasteningKinds" context. The tapped hole's name carries its material as %1. KindCaption then looks the entry up with KindOf and translates that name. The lookup means no second string match here. KindOf probably already treats an empty kind as a hex nut, but I need to check that, or empty-kind rows change caption.

A kind that does not resolve still comes back trimmed, as written, so a bad row shows what is wrong. For the tapped hole I keep the material rule. An empty material means kTappedMaterials[0]. A name TappedMaterialNamed finds gives its translated shortCaption. An unknown name goes into %1 unchanged. The kind field compared with kTappedHole is named NATTO, which is unclear but is the kind number. The old "OrderList" entries in the translation files must move to "FasteningKinds". Tests should pin each kind's caption, empty kind, an unknown kind, and the tapped hole with empty, known and unknown materials.